Building the atomic file writer with warnings treated as errors fails on some compilers and C libraries: the deliberately ignored results of fchown and fsync in Commit still raise unused-result warnings. The build should be clean, and saving should behave exactly as before.

In Commit, the writer tries to give the new file the old file's owner and group with fchown, but only when the file is not a copy, already exists, and its uid or gid differs from the process's. It also flushes the folder after the rename with fsync. Both results are thrown away on purpose with a (void) cast, and the comments say why: ownership is best effort, and a folder that cannot be flushed is no reason to report the save as failed. The trouble is that when the C library marks these calls warn_unused_result, GCC ignores a void cast, so the warning remains and breaks -Werror builds.

I do not want to start acting on the errors, because that would go against the policy the comments state. A diagnostic pragma around each call would be noisier and tied to one compiler. Instead I bind each result to a [[maybe_unused]] const local, which satisfies the attribute in standard C++. For fchown I give the condition braces so the declaration gets a clear scope. The same (void) pattern probably appears elsewhere in the project and needs a look. A test should build with unused-result warnings as errors. It should also check that ownership is still attempted only under the same condition, and that Commit still succeeds when the folder flush fails.